When the current row changes in the history window, the photo of that row's member is found by first name and surname. With namesakes, which member is picked seems to depend on the order they were entered in the register, not on their number. A member whose first name is stored as NULL should be found when the history row has an empty name. On registers of tens of thousands of members, each row change should stay about as quick as on a small one. The match should be exact, with case and spaces counted, and no match should show the unknown photo.

DbUpdate::lookupPersonByName takes the row's nome and cognome and fills currentMember. With namesakes it probably returns whichever row SQLite reaches first, which is effectively entry order. A plain equality on Nome probably never matches a NULL first name, so an empty name in the history would not find that member. Without an index on the names, each change of row probably scans the whole Persone table. That cost grows with the register, and the benchmark with 500, 5,000 and 50,000 members is meant to show it. The rule I want is the lowest id among members whose names equal the row's. A NULL name counts as empty on both sides, and the comparison stays case- and space-sensitive. The index the schema upgrade lays down is on Nome, Cognome and id, matching how the lookup asks: equality on the two names, then the first id.

Ordering by id in the query, instead of sorting namesakes in C++ after fetching them all, lets the index return the answer directly. Treating NULL as empty with something like IFNULL on the column would stop the index being used. I would rather check for an empty name and use an IS NULL OR = '' condition, or an equivalent form the planner can serve from the index. That needs checking with the query plan. The caller may also pass a null QString, which must behave the same as an empty one.

The test inserts the members out of number order: namesakes with ids 40, 12 and 25, and for Neri a NULL name at 20, an empty name at 8, and a NULL name at 9. It then checks that Anna Bianchi gives 12 and that an empty or null first name for Neri gives 8. An empty surname gives Sara (60). A different case, a trailing space, swapped names or an unknown name all give -1, memberFound() false, and the unknown.png path in the current directory. The upgrade test separately checks that the index exists after any starting layout and that a second upgrade leaves the file unchanged.